Every form builds its controls with the same three steps: create the widget with its caption, set its object name, then set its twips geometry. The splash screen repeats this for both labels, and the other forms repeat it many more times. The repetition is noisy and easy to get out of sync. I want each control created in one call, consistently across all forms, with identical resulting widgets.

In frmSplash, lblVersion and lblDevelop are each built with new QLabel(text, this), then setObjectName, then setTwipsGeometry with the twips rectangle. The same pattern repeats in frmAbout, frmFilter, the main window's button helper, and addPictureHeader. Some of those controls have no caption, and the widget types vary: QLabel, QComboBox, QLineEdit, QPushButton and QPlainTextEdit. So the helper I use, placeControl<T>, has to be templated on the widget type. It takes the parent, the name, the four twips values, and optional text passed to the constructor, and it returns the typed pointer so callers can keep configuring the widget.

In the splash the labels need nothing further, so I can drop the return value. The names, text and coordinates must stay exactly as they are. A test should check that findChild finds "lblVersion" and "lblDevelop", that their text is unchanged, and that their geometry equals the twips converted by twipsToPixels.